The game code that decides when to quit holds the POSIX signal handling itself: the sigaction setup and the SIGINT/SIGTERM/SIGHUP handler sit right next to the frame-rate and quit logic. This ties that code to Linux and blocks a port to other systems. The signal handling should live apart from the game logic, behind a small platform interface. Quitting by signal must behave exactly as it does now.

Right now the game file includes csignal and defines QUITSIGNALS, a sig_atomic_t flag, the onquitsignal handler and catchquitsignals. The first SIGINT, SIGTERM or SIGHUP sets the flag, so that the map picture and settings are saved as after Left Alt + F4. A second signal restores SIG_DFL and re-raises, which ends the game at once. quitrequested returns quit or the flag. sigaction and sigaddset are POSIX only, so this file cannot build on a system without them. I could wrap them in ifdefs here, but that would clutter the game logic. A platform.h header with one implementation per system keeps each backend whole.

I am moving the handler, the signal list and catchquitsignals into a POSIX source file without changing them. I am adding a quitsignalled() query so that game code can read the flag without touching it. quitrequested becomes quit || quitsignalled(). The catchquitsignals declaration moves from the game header to platform.h. Its caller probably needs to include platform.h now, and the build has to compile the new source file. A test should pin down that one signal quits cleanly with the save, and that a second signal during shutdown ends the game at once.